The XML signer tests only check documents signed during the same run, so a change in canonical form or digest handling could slip through unnoticed. We need a regression check proving that a document signed earlier still verifies and that its signed content matches the original.

The current XmlSigner tests sign and verify within a single run. If the canonicalisation or the digest computation drifts, the signer and the checker drift together and the tests still pass. Only a signature produced earlier, kept as a fixture, shows the drift. I will store a document signed with the rig's client.p12 as nfe_assinada.xml. It sits next to the unsigned nfe_assinar.xml that the other tests probably already use. The test then asserts two things. First, nfe::CheckSignature returns an empty string on the stored document. Second, WithoutSignature of that document equals the unsigned fixture byte for byte, so the signature wraps the same content we would sign today.

This needs no token or PKCS#12 key at test time, so it also checks that verification does not depend on who signed. The fixture has to be produced once and committed. If the canonical form changes on purpose later, the fixture must be regenerated, and the test's comment should say so.